When a newsgroup's server stamps many articles with the same second, finding which stored comments were waiting for a newly arriving parent means reading through every text at that date for each new one. Incoming batches get too slow. Waiting comments should be found quickly by commented number. Links must stay correct when a comment was removed or is dated before its parent.

Today LinkWaitingComments probably scans the texts sharing the new text's date. That blows up when a whole group lands in one second. I plan to keep, per conference that needs it, an in-memory map from commented number to the ids of texts waiting for it, guarded by a mutex. Stores and updates record into it, and UpdText and MoveMail get NoteWaitingComment after their Update. The catch is that this cache must never outlive the data it mirrors. A failed operation rolls back, and what it undid may already have been noted. So ReportError, which every failure goes through, forgets the lists before it takes the failure kind and engine text. Open and Close also drop them, since another database or a reopened one makes them meaningless.

Clearing wholesale rather than undoing entries is simpler and costs only a rebuild. The test should fill a group in one second past the threshold and store comments before and after that point. It should delete one and date one before its parent, then check that only the valid ones link.